The design-file tests open and save designs, and those files end up on the application's recent-files list in the persistent settings, where they leak into later tests that expect a clean list. The test that checks focus returns to the design window after a dialog is also unreliable: it does not really wait for the main window to become active, and it reads the application-wide focus widget, which may be empty when it checks. The tests should leave no settings behind, check focus dependably, and say which widget holds focus when that check fails.

Every test in this group is a plain TEST, so nothing runs after each one. Several of them open a design from the command line, open one over a maximised window, or save one to a temporary folder. Those paths probably get recorded in the recent-files list that the application keeps in QSettings. The temporary folders vanish after each test, but the settings entries stay, so any later test that looks at the recent list or the File menu sees stale entries from a run it knows nothing about.

I will put the group on a fixture, DesignFiles, derived from ::testing::Test, and call QSettings().clear() in its TearDown. Each TEST becomes TEST_F, and the names stay the same. TearDown also runs when an ASSERT stops a test early, which cleanup at the end of a test body would not. I could try to remove only the recent-list key, but that ties the test to a storage detail that may change. Clearing the whole default settings scope is simpler, and no test here should depend on settings from an earlier one. The clear probably hits a test-specific organisation or application name rather than a real user's settings. That still needs a check in the test setup, and this is the main risk of the change. Clearing after tests that never touch a file costs nothing.

The focus test has its own problems. It waits only for the frame to be exposed, which does not mean activated. QApplication::setActiveWindow sets Qt's own idea of the active window, which the window system may not share. frame.setFocus then puts focus on the frame itself. After ChoosePoleZeroPlot runs the modal dialog, activation comes back to the frame asynchronously. QApplication::focusWidget reports nothing while no window is active, so the ASSERT_NE can fail from timing rather than from a real bug.

Instead I will call frame.activateWindow and assert qWaitForWindowActive, so the test starts from real activation. Before opening the dialog I will give focus to frame.menuBar(), a widget clearly outside the design window. That way, if focus lands on the document afterwards, it was the dialog's return that put it there, not leftover state. After the dialog I will wait again with qWaitForWindowActive, as an EXPECT so a slow reactivation is reported without hiding the focus check. Then I will read frame.focusWidget(), which names the frame's focus child whether or not activation has fully settled.

The check itself stays the same: the focus widget must be the DocumentWindow returned by NewDocument or one of its descendants. I will add the focus widget's class name from its metaObject to the failure message. If focus ends up on the MDI area, a subwindow frame or the menu bar, the log then says which one without a rerun under a debugger.

The font-chooser test only changes to TEST_F. The chooser's behaviour of keeping an upright style across families belongs to the dialog code, not to this file. What these tests should pin down is that focus reliably returns into the design window after a dialog, and that every test here, pass or fail, leaves no settings for the next one.